Sending a .syx file to the synth reads the whole file into memory and splits it into messages before anything goes out. A large file, such as 16 MiB of clock bytes, builds every message up front: over a gigabyte held before the first byte is sent. I want a file to be sendable message by message, holding only a small piece of the file and the current message at any time. The messages must split exactly as a whole read splits them, and the refusals must read the same. A message longer than the allowed length should be refused, and so should a file over the size limit.

Today readSyxFile opens the path, checks it is a regular file, reads it up to a limit and returns the bytes, flagging tooLarge when they exceed the limit. A caller that sends the file then splits those bytes into messages all at once. Each message of a clock file is one byte, but as its own container it costs far more than a byte, so millions of them take a great deal of memory. The cause is that reading and splitting happen before sending, not alongside it.

I will add a reader that opens the file once and hands out one message per call to next(), refilling a fixed chunk (64 KiB) as it goes. It has to do the same checks as readSyxFile at construction: open with O_NONBLOCK so a FIFO cannot hang it, fstat, refuse what is not a regular file, and refuse a file larger than the limit it is given. I could instead keep the whole read and only split lazily over the buffer. That still holds the full file, and the aim is memory that does not grow with the file's size, so reading in chunks is the better fit. A refusal clears the chunk and the message so nothing partial stays held. A reader exposes held() so a test can measure what it keeps.

The splitting rules must match the whole read. Leading stray data bytes form one message. A sysex runs from F0 to its F7. A status byte cuts an open sysex short, so F0 41 10 ends at the clock F8, which stands alone. An F7 with nothing open starts a message that gathers the data bytes after it. Running status keeps data bytes with the last status, so a note on and its running repeat stay one message. A file ending inside a sysex gives what was read as a last message. There also has to be a cap, kLongestMessage, so a single endless run of data bytes cannot grow without bound. Passing it refuses the read with a message saying a message in it is longer than the limit.

Elsewhere the paced sender is taking items from a source one at a time, and a count of messages is wanted without keeping them. So I will add countSyxMessages(path, limit, refusal), which walks the stream and returns nullopt with the refusal text on failure. The refusal carries the same "it is larger than N bytes" wording the stream uses.

The tests should pin down four things. First, the existing cases of non-regular files give the same refusal text through the stream, with next() empty before any byte. Second, a mixed file splits into exactly the expected seven messages with no refusal. Third, a 2 MiB file of F8 gives one message per byte while held() never exceeds 128 KiB. Fourth, countSyxMessages refuses a file over 1048576 bytes and a file of data bytes two longer than the longest message.